The simulated GPU device accepts work and reports it done, but nothing is ever drawn. A pixel-engine fast clear or an SPC fill leaves GPU memory untouched unless a test installs its own executor. Because of that, tests cannot check the pixels the driver produces. The framebuffer's plane memory, which lies outside the memory window, cannot be reached at all. The decoded log and the FIFO word records also grow without bound on a long run. I want the device to carry out this work on real memory by default, and I want the records capped so long runs stay bounded.

Today SimGpu holds a raw Executor pointer that defaults to nullptr, and the Executor base does nothing. So every copyArea, spcRectangle and sync only updates shadow registers and the log. The SPC decoder knows about rectangles. A fill command is probably not recognised as its own command, and there is no hook for it. Unit register writes never reach an executor either, so a model could not see a buffer address, a format or a fast-clear trigger as it is written. gpuPointer resolves only addresses inside the memory window: process addresses with the MMU on, or the bus range starting at config_.gpuBusBase with it off. Anything else gets nullptr.

I want a GPU model that is owned by the device and installed by default. SimGpu gets a constructor that builds a GpuModel and points executor_ at it. setExecutor(nullptr) now puts the model back instead of disabling execution. That way a test that swaps in a recorder can still restore normal behaviour. GpuModel needs a reference to the device, so I forward-declare it and hold it in a unique_ptr. That forces an out-of-line destructor in the .cpp, where the type is complete. A model() accessor lets tests reach it.

The Executor gains two hooks. unitWrite is called for every unit register write after the device has recorded it, so the model sees the shadow state it reads. spcFill mirrors spcRectangle. The decoder treats CGL_SPC_FILL like RECT: it collects four words, then dispatches to spcFill instead of spcRectangle. Both new hooks default to no-ops, so existing executors keep compiling.

The framebuffer's plane memory needs to be reachable at a bus address, so I add apertures. These are registered by bus address in a std::map and removed when the framebuffer closes. gpuPointer tries the window first and then uses upper_bound and prev to find the aperture that could contain the address. It requires the whole range to end inside that aperture. I compute the end in 64 bits so that address plus length cannot wrap, and the window check now uses 64-bit arithmetic too. A range that straddles two apertures resolves to nothing, which is the honest answer.

For the log, the records now live in a vector with a limit. kDefaultLogLimit is 1<<16, kUnlimited is size_t(-1), and 0 switches recording off. keep() appends an entry and, when the vector is full, drops the oldest quarter in one erase rather than one entry per push. That keeps the cost amortised constant. dropped_ counts what was lost. Lowering the limit with setLogLimit trims the existing records right away. The GpuTest fixture lifts the limit, because those tests read the whole log.

The busy status read-back now also reports the colour-buffer pair from LX_PE_OVG_BUF_SWAP: bits 24-25 for the pair being written and bits 26-27 for the pair shown. I give that its own private helper. Tests should drive the model through the register library. A fast clear must change exactly the given rectangle, with inclusive edges, at 32, 16 and 8 bpp. An SPC fill must write the colour in each buffer format's byte order. An address that resolves to nothing, or a format the model does not know, should surface as a protocol error.